Asking the page command for a PNG page whose width is enormous but whose height is tiny, such as 2147483647 x 1, currently gets past the early size checks. It then fails only once the encoder needs an impractically large row buffer. Such a request should be refused up front with a clear message that names the output file, says why the size is too large for the format, and exits with status 1.

Today the page command's error cases cover a page too large for memory and a space of zero. The pre-write size check looks at the whole image, not at the width of one row. A 2147483647 x 1 page is small in total area, yet each PNG row needs three bytes per pixel plus a filter byte. That comes to about 6 GiB of encoder buffer for a single row. I am giving the export size check a per-row bound, with the limit held in kMostRowBufferBytes. An image whose converted rows exceed it is refused with "is too large for a PNG file (rows of 1 GiB at most)". The check is not a catch on the allocation, because that would only happen after the page has already been built. The bound depends on the encoding: BMP holds no row buffer, GIF needs one byte per pixel, and the multiplication must be guarded against overflow.

For the page command test, the error case needs an optional output path, because the message names the file. A plain pointer that defaults to nullptr lets the existing cases stay unchanged. The test should check that the message starts with "error: Unable to write to nowhere/w.png: …". The folder "nowhere" probably does not exist, which shows the size is refused before any attempt to open the file.